The image tests and the code around them do not match the project's formatting style. Running the formatter over them rewrites a scattering of lines: a ternary wrapped where it fits on one line, column alignment drifting in the file-name and byte tables, a misaligned trailing comment, and one test-case line that runs past the line limit. The loader, the writer and the end-to-end CLI test have the same kind of drift. Every later edit picks up this formatting noise, and a formatter check cannot pass. The sources should match the style exactly, with no change in behaviour.

Each test here already does what it should: the round-trip case, the file-name-to-format table, the Intel HEX acceptance case and the bad-record cases. The problem is only layout. The formatter's output differs from what is checked in. Until the two agree, anyone who formats a file they touch also rewrites lines that have nothing to do with their work, and reviewers have to read past that.

In this test file the drift takes a few forms. In WrittenImageLoadsBackEqual, the choice between kv::LoadBinaryStream and kv::LoadImageStream is split across two lines at the colon. The formatter wants a break after the equals sign, with the whole conditional on one continuation line. The pairs in FormatForFileName's test table have alignment padding that the formatter computes differently. One trailing comment in AcceptedRecordsPlaceTheirData is off by one column, and the address/value table's columns are not padded to match each other. The TwoValuesForOneByte entry is longer than the limit, so its message string moves to a continuation line. That string stays a single literal and is not split.

I apply the formatter rather than fixing these lines by hand. Hand edits would bring the file close to the style, and the next run would still find something to change. The same goes for the neighbouring files. The writer's lambda in WriteBinary gets reflowed. Both switch statements get indented case labels, with short cases collapsed to one line. An empty while body becomes a single line. A stray space before a closing parenthesis in LoadBinaryStream goes away. In the end-to-end test, the includes are sorted, the Bench constructor puts one initializer per line, and the case tables break one field per line. I run it over all of these files together so the codebase reaches a single consistent state.

I have to check that nothing semantic moves. The reflowed ternary must keep the same condition and operand order, c.start passed to the binary loader and not the other. The data tables must keep the same pairs in the same order, with only whitespace changing. In particular, "x.s" must still map to SRecord, and "dir.hex/flash" must still expect no format. The Intel HEX byte expectations must keep 0x10002 and 0x0 at 0xFF. Reordering the includes in the e2e test could in principle expose a header that relied on an earlier include. The <chrono>/<cctype> swap and the test-util headers are self-contained, so that is unlikely, but the build will show it.

Alignment that the formatter produces inside braced initializers depends on how the entries wrap. If someone later adds an entry, the padding may shift again. That is expected and is not something I should fight by hand.

No new test is needed, because the behaviour does not change. The existing unit and end-to-end tests should pass as they are. That is the proof that only whitespace and line breaks moved. The real check is the formatter in dry-run or check mode over these files. It should report nothing, and a second formatting run should leave the files byte-for-byte identical.